This file's per-sample step (limit, scale, AD code) calls its float output the "conversion buffer" and names the pointer `convert`. The values it holds are limited, scaled voltages, and the reference declaration of `limit_scale_code_scalar` and the benchmark's floor passes are moving to the name "scaled buffer" with a `scaled` parameter. I want this header's comments, parameters and tail copy to use the same name, so readers see one concept under one name across the portable path and the wide paths. Behaviour must not change: every level still gives the portable path's results bit for bit.

The header runs `limit_scale_code_scalar` over a lane type. It writes each sample's limited and scaled value into a float array and its AD code into a `uint16_t` array. Everywhere that array appears it is called the conversion buffer, and the pointer is `convert`: in `store_group`, `common_group`, `limited_group`, `tiny_group`, `tiny_run`, `limit_scale_code_group` and `limit_scale_code`, and in `convert_tail` for the zero-padded tail. The name says nothing about what the array holds. The values come from the scale step, `scale_sample` and the `scale_double`/`scale_exact_d` helpers, so "scaled" describes them.

I am renaming both the prose and the identifiers. Comments such as "The conversion buffer's values and AD codes of kGroup samples" and "The model's AD codes of the conversion buffer's values s" become "scaled buffer". Every `convert` parameter becomes `scaled`, and `convert_tail` becomes `scaled_tail`. The header comment at the top changes the same way. Only the pointer's name changes: the arithmetic, the offsets `W * v` and `W * (v + 1)`, the store order and the tail memcpy sizes all stay as they are.

One spot needs more than a rename. `limited_group` already has a local `typename L::I scaled` that holds either the bits of `kScaledAtLimit` or zero, next to `code`. If the parameter becomes `scaled`, that local would redeclare the parameter in the function's outermost block, which C++ rejects. The local therefore needs another name. I am choosing `bound` because the value is what a whole group of samples takes when every lane sits at one of the two limits: all at or above the top, or all below zero. That describes the variable better than its old name did. It is stored through `L::as_f(bound)` twice per pair of vectors, exactly as before. I considered a neutral name such as `out` for the parameter instead, which would avoid the clash. But it would not match the `scaled` name the reference declaration and the floor passes now use, and the point of the change is one name across all of them.

This header is compiled once per processor level with that level's flags, so the rename has to build under every lane type. That includes the branch `if constexpr (!L::kFusedMultiplyAdd)`, which only calls `limited_group` for lane types without a fused multiply-add. A leftover `convert` in that branch would show up on every level, since the name does not depend on the lane type. Callers pass pointers by position, so the parameter names do not reach them. Still, anything that refers to these functions' documentation by the old term, such as `kernels.cpp` or the dispatch tables, probably needs its comments checked for "conversion buffer".

There are no new edge cases. Tiny and subnormal lanes still go through `tiny_run` and `subnormal_results`. NaN handling and the limit groups are unchanged. The tail still copies `n - i` floats and codes out of the padded group. The main risk is an incomplete rename, either a stray `convert` or a `scaled` that should have been `bound`. With `scaled` also being a pointer parameter, confusing the two would probably not compile, because the `L::as_f(bound)` use needs an integer vector, not a pointer.

The existing frame-step test compares every level against the portable path bit for bit, with and without the scaled buffer, over whole frames and lengths ending inside a piece. That test should pin this change. It must pass unchanged on every level the build provides, and a level without a fused multiply-add must run through the `limited_group` path with both limit values and with the zero-padded tail.